Netrova's diagnostics (no system tray, refusing to start, falling back to offscreen, non-interactive message boxes) are written straight to stderr with ad-hoc prefixes. They should go through the application's Qt logging category, so they can be filtered, redirected and formatted consistently.

In TForm1::AddTrayIcon, when tray_->Available() is false, the code prints a fixed "netrova: ..." line to stderr with std::fprintf, once, guarded by noTrayReported_. The message boxes, the startup refusal, the offscreen fallback notice and NetrovaApplication::ShowError all do the same, each with its own prefix. Raw fprintf bypasses Qt's message handler, so none of it can be filtered by category or captured like other Qt output. I replace it with qCWarning(lcApp) from common/Log.h. A warning fits because the window still works, only without hiding the task-bar entry. The category presumably supplies the program's identity, so the hand-written "netrova:" prefix goes.

The once-only guard through noTrayReported_ stays as it is. With the fprintf gone, this file no longer uses <cstdio>, so I drop that include. The other call sites move to lcApp too, and the message boxes pick the level from the icon. A test should check that the no-tray warning comes out exactly once, under lcApp at warning level, and not again on later calls.